Every write to an atomic file currently asks the kernel to start writing back to disk, so a stream of small writes turns into a device call per write and slows the write path. The early start before the final sync should stay, but happen only once per chunk of data.

Right now `AtomicFile::write` calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` after every successful `writeAll`, however few bytes it carried. Separately it counts `unsynced_` and runs `fdatasync` once that reaches `kSyncEvery`, which is 4 MiB. The start call is what lets commit()'s fsync wait only for the last part. But each call reaches the device, so callers that write in small pieces pay for it many times over. An empty write even triggers one while adding nothing.

I'll keep a second counter, `unstarted_`, and start writeback only when it reaches a 1 MiB threshold. When `fdatasync` runs it flushes everything, so it resets both counters, and the `else if` skips the start call on that write. Empty writes return early, before any syscall. The tail under 1 MiB is left for commit()'s fsync, as before. This needs no change to the sync policy itself. A test should check that many small writes, an empty write and writes across the thresholds still produce the exact bytes. Counting the device calls would probably need a hook, which still needs a look.